The C++ sources are formatted inconsistently. Include groups are ordered differently from file to file. Some switch cases put the return on the same line as the label and others do not. Access specifiers, wrapped argument lists and short one-line member bodies also vary. We want the whole codebase to match one formatter style, so diffs stay about behaviour and a format check can run cleanly.

In this bindings file, `<cstring>` sits between `<SDL.h>` and the mruby headers, set off by blank lines. The formatter's grouping wants the SDL and mruby headers to come first as one block, so it moves to follow `<mruby/string.h>`. The switch in `misc_cvar_get` writes each `case CVAR_TYPE_*: return ...;` on a single line. The configured style does not allow short case labels on one line, so every return moves under its label and `default` is treated the same way. The conversions stay identical: int32 and uint32 go through `mrb_int_value`, float goes through `mrb_float_value`, a nonzero int32 becomes a bool, and the default returns nil.

I could hand-tune only the files I touch, but the others drift the same way. The tests' `protected:`/`private:` indent, the packed chroma-key signatures and the one-line `Scene` helpers all need the same pass, so I run the formatter over everything in one go. No logic changes, so no test is needed. The existing suites just need to build and pass, and the formatter's check mode should report nothing afterwards.